Our dialogs show up in the window manager, task switcher and screen readers with no useful name. Each dialog's window should be named after its subject, in the current language, followed by "Kavro Mouse Software". The name should follow language changes, and the program's name alone should serve when no heading text exists.

OwnedDialog is the base of the program's dialogs. Today it only handles the transient parent and showing over the owner, so every dialog's window title is whatever Qt or the form set. I am giving it one call that takes a language-file section and element. It remembers them, loads the text through loadLanguageSection for currentLanguageIndex, and sets the title to "heading - Kavro Mouse Software". With an empty heading the title is the program's name alone. It connects to PostMsg::SigChangeLanguage only on the first call, checked by the stored section still being empty, so that calling it again does not stack connections. I chose this over having each subclass set its own title in its own language slot, which would repeat the same formatting in every dialog.

The other changes include the call sites. DialogFrame uses a table that names some dialogs after a heading the page shows and names the rest after their own "Title". LanSetting, Match, UpDataParam and UpDateRepair each pick their own heading. Tests should pin the composed title, the fallback when the text is missing, the title update on a language switch, and that a second call moves the name to the new text without connecting twice.